Every editor definition starts with the same boilerplate: it sets the key, dialog class, caption and help topic one field at a time over several lines. This is noisy and easy to get partly wrong. I want those four identifying values declared together in a single line. The header's example of a new editor should show the same style.

Right now each editor factory (MBankEditor, PfKeyEditor, PioEditor, CwMesEditor, ScanEditor) default-constructs an EditorDef. It then assigns key, dialogClass, caption and helpContext separately before adding pages and fields. The header's usage comment suggests aggregate brace initialisation, `EditorDef d{"xyz", ...}`. That is fragile with a struct carrying std::function members and defaulted fields like followUpOnCancel. It also depends on member order and silently breaks if a member is inserted ahead of those four. So I want a named free function in namespace editors that takes the four values and returns an EditorDef with everything else at its defaults. Callers then fill pages, fields, followUp and so on as before.

The strings are taken by value and moved in. The help context is a plain int. I declare the function next to EditorDef, define it alongside Place, update the header comment, and convert each factory to a one-liner. Any other editors built the old way probably need the same treatment. A test should check that the four fields match the arguments and that fields, pages and followUpOnCancel stay at their defaults.